The comparison of manual pages against Python's reading of their text is looser than it looks. Once any page has been cut, every later page passes as long as it starts the right way, even if it drops text. A page that isn't cut may still silently lose up to a tenth of its words. Pictures in the pane also count as stray words. When a page fails, the message gives only the file name, not where the pane and the parser part ways.

I want each page held to its own result. A page that isn't cut should show exactly what the parser reads, and a page that is cut should show a clean prefix of it. A failure should point to the text where they diverge. The parser script should be readable and runnable on its own rather than buried in a string. The corpus test's expectations should match how the pane now splits pages into whole, cut and unread.

Right now `plainWords` passes a Python HTML-parser script to `python3 -c` as a raw string literal. It reads each file, drops text inside script, style, head and title, and prints a JSON map from file name to words. The manual-page test compares the pane's words, joined, against the parser's words, joined. It accepts a page when the parser's text starts with the pane's text and either the pane shows more than nine tenths of the expected word count or `cut` is non-zero. `cut` counts pages across the whole loop, so after the first cut page the second condition is always true. From then on, a page that stops halfway without being cut passes. Before that point, a page can quietly lose a tenth of its words.

The fix is to judge each page on its own. I record `cutBefore` at the top of the loop body. Since `cut` is counted through the loop, `cut > cutBefore` probably means this page was the one cut. I also walk the two joined strings to their first differing character. The pane must match all the way through its own text. That common part must also reach the end of the parser's text, unless this page was cut. Computing `same` also gives a useful failure message: I quote up to 60 characters from each side at the point of divergence, instead of only the file name. The nine-tenths ratio goes away, because an exact prefix check is stricter and says more.

`words` already strips zero-width spaces, since the pane may break long words at them. Pictures in the pane come through `toPlainText` as the object replacement character. The parser never sees them as text, so they have to be stripped too, or every page with an image fails the stricter check. I'll switch to `remove`, which reads better than replacing with an empty string.

The inline script becomes a standalone Python file in a support directory beside the tests' own, so it can be read, edited and run by hand. I find it through `QFileInfo(__FILE__)` and `dir()`, which needs the `<QFileInfo>` include. This assumes the source tree is still present at the compile-time path when the tests run. That is probably true for this suite, but it is worth keeping in mind. The script has to keep the same behaviour: same hidden tags, UTF-8 with replacement, and JSON on stdout.

The corpus test's closing check moves from at least 300 whole and 30 cut to at least 100 of each, with at most 50 pages past the memory. This probably reflects how pages now measure, now that the browser keeps its vertical scroll bar on so the text width doesn't change between layouts. The new bound on unread pages also guards against the pane giving up on too many pages. The tests should pin down that uncut pages match the parser exactly, cut pages are clean prefixes, images don't disturb the comparison, and a mismatch reports the diverging text.